The step-sequence dialogs can only be built against the concrete main window. They reach its generator codes and shared UI helpers through app-level headers. The shared helpers and the generator-code enum belong in reusable ui/core layers, so tool dialogs stop depending on main-window internals.

The extended step dialog includes "app/controls_ui.h" and "app/seams_ui.h". In Button1Click it sets main_.LastGenerator to the bare kGenStepExtended. That enum currently sits in the main window header at global scope, and the file picks it up through that header. The controls and seams helpers are moving under ui/, and the generator codes are moving into the brendax namespace, so this file no longer compiles as written. I am repointing its two includes to "ui/controls_ui.h" and "ui/seams_ui.h" and qualifying the constant as brendax::kGenStepExtended. The code values themselves should stay the same once moved, so Button3Click's reopen switch keeps working.

The main window already declares SetLastGenerator as a ToolHost override. Switching this dialog to that interface is the fuller decoupling, but it is a larger step. For now I keep main_ and the direct assignment, matching how the simple step dialog is handled. The simple dialog, the main window switch and the main-window test need the same qualification. A test should confirm that the Formular button still reopens this dialog after it has generated.